Every exported C entry point of the DLL must run its work with the C numeric locale in effect and must turn any escaping exception into a 0 return. Today two export files each carry their own private copy of that wrapper (`guarded` and `guardedWorld`). I want one shared guard that both files use, so the export boundary behaves the same everywhere and cannot quietly drift apart.

Right now this file has an anonymous-namespace template `guarded` that opens a `korvane::CLocaleScope`, runs the body and returns 0 on any exception. The world exports file has `guardedWorld`, which is character-for-character the same apart from its name. Because of those two copies, the locale and exception policy for exports is defined twice. The next change to it, such as logging the failure or adding a guard for some other global state, would have to be made in both places. I'll lift the template into a small shared header, `export_guard.h`, as `korvane::guardedExport`. Both exports files include that header instead of `params/c_locale.h`, and the local copies go away. A shared header is a better fit here than a common .cpp, because the template has to see each lambda type. Moving it into a header also keeps it inline, so nothing changes across the C boundary.

Behaviour should stay exactly as it is. `setteifincls`, `setteifin`, `data_chekvb`, `save_DXF` and the three world exports still return the body's int, and they still return 0 for anything thrown. The new header has to include the locale scope itself, since these files stop including it. A test should pin down two things: a throwing body yields 0, and numeric formatting inside the body uses '.' as the decimal separator even when the global locale says otherwise.